The render benchmarks show how fast a frame can be drawn in-process, and the CLI benchmark shows what `quillon-cli play --fullscreen --test-rate` reaches. Nothing in between shows how much the play loop itself costs, because the CLI figure also carries process start-up, loading and its own presentation path. I want a benchmark that plays the same saved show through the real play loop in this process, in full screen so every frame is drawn, with frames drawn exactly as the single-frame render benchmark draws them. Then the loop's overhead shows as the gap between two frames-per-second figures from the same run.

Today BM_RenderFrame times one frame at a time in a loop: a frame change on the document, RenderFrame, then a pixel read-back. It reports frames per second as a rate counter. BM_CliPlayTestRateFullScreen runs the whole command and reports the play loop's own measurement. The difference between those two mixes several costs. There is the loop's scheduling and tick handling, and there is whatever the CLI's presenter does differently, such as RenderFrame(true) and finishing each frame. So I cannot tell which part belongs to the loop.

The clean comparison is to drive RealTimePlayLoop directly, in the same process, on TheStage()'s document, with a presenter whose ShowFrame does exactly what BM_RenderFrame's body does. That means UpdateViewsAtFrame with Refresh::kPlay, RenderFrame(false), and ReadPixels into the stage's buffer. Any remaining gap in frames_per_second then belongs to the loop. I could reuse the CLI's OffscreenPresenter, but it renders with a different flag and waits for the frame to finish, so it would bring back exactly the differences I want out. A small local presenter is more honest. It reports FullScreen() as true so that every frame is drawn, and its toggle, menu and stop callbacks do nothing.

The loop also needs an input source and a clip player. For input, Take() returns nullopt, so nothing interrupts playback. For sound, every call reports failure or not playing, so playback is silent and the sound path should not pace anything. SteadyPlayClock and TimerTicks are the real ones, because their cost is part of what I am measuring. I replace the priority hook with a no-op, since raising thread priority inside a benchmark process is not something I want as a side effect.

TimerTicks and the loop probably depend on Qt timers, so the benchmark needs a QCoreApplication and an event loop. I make the application a function-local static, constructed once per process with a static argc and argv. Each iteration resets the document to frame 0, starts the player forwards, and spins a QEventLoop. A 1 ms QTimer polls loop.running() and quits the event loop when playback ends. The frame count adds up loop.tickCount() over iterations. I assume tickCount resets when the loop starts, which I should check in RealTimePlayLoop. Otherwise the total double-counts. With UseRealTime and a kIsRate counter, frames divided by wall time gives frames_per_second in the same units as BM_RenderFrame. Each iteration is a whole play-through, so the unit is seconds.

There are some edge cases. Play has to end on its own at the scene's last frame, or the iteration never returns, so I need to confirm the player stops at the end going forwards. The 1 ms poll adds a little idle time per iteration, which is negligible against a full scene. GL context currency also matters. The CLI presenter makes its context current in its constructor, on the note that nothing else draws in that process. Here the stage's context is presumably already current from TheStage(), which I should verify. Otherwise the read-back could come from the wrong context.

Outside this file, the player and play-loop headers must be reachable from the benchmark target, and the target must link the player library. The header comment gains a line describing the new benchmark. The benchmark should show frames_per_second near BM_RenderFrame's, should finish every iteration, and should count exactly the frames drawn.